The command-line tool can print a document's set-up as JSON with `info`. `new`, though, only ever writes a blank document: 16 channels, channel 1 enabled, no data file. The JSON cannot go back in. Anyone who wants to build or edit a set-up in a script has no way to turn that JSON into a document file. `new` should be able to take a set-up in the same JSON shape `info` prints, from a file or from standard input. Keys that are left out should take their values from a new document, so that `new` gives back what `info` printed.

At present this file holds its own JSON writer for `info`. DescribeDocument writes the enabled and sources byte lists, the data file path, header rows, skip columns, and one array per channel holding that channel's chain. Each module in a chain is written by AppendModule: class, name, rate, then the module's own fields, which come from ReadOwnFields in the module-fields helpers. A class whose layout is unknown gets its raw record written as hex. `new` only calls OnNewDocument and saves the result. There is no reader for that JSON anywhere, so the format only goes out, never back in.

Adding a reader is the need, and the cause is plain. The mistake would be to put that reader in this file next to the writer, where the two could drift apart. I want the description and the parsing to live together in a document-level setup-JSON unit: DescribeSetup for `info`, and BuildSetupDocument, which turns text into document bytes, reports an error, and gives warnings. `info` then calls DescribeSetup in place of the local function. AppendByteList, AppendModule and DescribeDocument all leave this file, and so do the includes of the module-fields and Json headers. That keeps the round trip a property of one unit, which can be tested there, and not of two command functions. Since the encoding moves, the hex record fallback and the walk over long chains (kept a loop, not a recursion) have to survive in the new place. That needs a look when I move the code.

For `new` I add a `--from SETUP.json` option. Its value `-` means standard input. Reading from a file goes through ReadDocumentFileBytes, so a set-up file meets the same size cap and the same failure reasons as a document file. Standard input has no size to check beforehand, so I read it in 64 KiB chunks. I throw "too large" as soon as the text would pass kMaxDocumentBytes, and "cannot read" if ferror is set at the end. An empty standard input still reaches the builder, and the builder probably has to reject it, or treat it as a set-up with every key left out. I should decide which and test it.

Errors name their source. For stdin the name is "standard input", otherwise the FileName of the argument. A failed build throws FileError with the builder's message. Warnings, such as ignored keys, get the source name as a prefix and go out through WriteWarnings before the file is written. Without `--from`, the old path is unchanged: OnNewDocument, then SaveToBytes. Both paths end in WriteFileAtomically and then in the host's FlushWarnings. The usage line and the help text change to mention the option and how keys that are left out behave.

Other work has to follow. The setup-JSON unit needs its header and its code, and the build files need them too. The help text or documentation for the tool should mention `--from`. Any test that checked `info` output byte for byte should still pass if DescribeSetup keeps the same shape. I have to confirm that, because `new --from` relies on that exact shape.

Tests should pin down several things. First, `new --from` of `info`'s output gives a document whose `info` output is the same again. That must hold for chains with known classes, for an unknown class carried as a hex record, and for non-default sources and header settings. Second, keys that are left out take the values of a new document. Third, stdin input works through `-`. Fourth, input over the size cap fails with "too large". Fifth, bad JSON fails with the source's name and leaves no output file behind. Sixth, warnings carry the source-name prefix.